At session start, the Identification screen sets up a query for the consumer-type-by-branch lookup that the Enter path for an accepted badge no longer runs. The password rule now comes from the consumer type alone. Session setup should cover only what Enter actually uses, and the comment should say so.

The constructor walks over adqVdCons_, adqTipoCons_ and adqTipoConsFili_ and calls prepareWithEachSession on each query's name. The point is that the first consumer of the day is identified as quickly as the next. The password rule is now taken from the consumer type itself, so adqTipoConsFili_ is probably no longer part of what Enter runs for a found and accepted badge. Keeping it in the warm-up list costs a prepare on every session for a statement nobody uses, and the comment describing the chain would then be wrong. I drop it from the list and reword the comment to speak of the consumer type's password rule rather than a password check.

The member itself stays declared for now. I still need to confirm whether any remaining code path uses adqTipoConsFili_, or whether the member and its query can go too. A test should pin down that a new session prepares exactly adqVdCons and adqTipoCons, and that the first Enter still validates the password.